Two cells in the channel grid can still hold text they should never hold. The receive-frequency cell filters typed keys down to digits, a point and editing keys, but a paste skips that filter. Letters, a second point, a trailing line end or a leading blank can all get in that way. The bandwidth cell is meant only to toggle on a click, yet it accepts typed text. Both cells should hold only valid values. Keyboard users also need a way to toggle bandwidth without the mouse.

Today build_row centres Text1, Text5, Text2 and Text4 and makes only the transmit-tone cell Text2 read-only. eventFilter sends Text1 key presses through filter_Text1_key, which applies Text1_KeyPress to pass, drop or move focus. That guards typing only. A paste into Text1 never arrives as a key press, so nothing checks it. Text4, the bandwidth cell, gets no key handling at all, so any typing lands next to the toggled value and leaves a string that is no bandwidth.

For Text4 I copy what Text2 already does: make it read-only. Since it can no longer be typed into, I let Space, Return and Enter emit clicked(Cell::Text4, row), the same signal a click produces, so toggling goes through one path. Any other key returns false and falls through to the normal handling. For Text1, per-key filtering cannot judge a whole pasted string, so I need a separate predicate, Text1_paste_allowed, next to Text1_KeyPress, and a small PasteFilter object installed on the cell to apply it. That filter probably lives in its own ui header; I still need to check how it intercepts the paste.

The test should pin the predicate down. It should accept "462.5625", "45", ".5" and "7.". It should reject letters, two points, a trailing newline, a leading blank and the empty string. The existing bandwidth-toggle test already covers the click logic, so the key path reuses it unchanged.